After undo or redo, the list keeps whatever selection it had before, so a technician cannot see which rows the step brought back, changed or removed. It may even be scrolled far from them. Undoing and redoing should select exactly the rows the step touched and scroll the first of them into view. The focus should land on that first row, so it is obvious what the step did.

Today the list view can only select one row at a time, through SelectRow. That call sets the current index with ClearAndSelect and Rows. Undoing a multi-row delete needs several rows selected at once, possibly not next to each other and in any order. The undo commands are being given a way to announce the rows they touched. The view then needs a method that takes a vector of rows and selects exactly those. I first drop any row outside 0..GetCount()-1, because an undo of a store that empties the list points at row -1. Then I sort what is left. If nothing remains, I leave the selection alone.

Selecting row by row would build one range per row, which is wasteful for a whole list of up to 65,534 rows. So I merge neighbouring rows, duplicates included, into one range each, spanning column 0 to the last column. Next I set the current index to column 1 of the first row with NoUpdate, so it does not disturb the selection. After that I apply the combined selection with ClearAndSelect and call EnsureVisible on the first row. A test should delete rows 1 and 2, then move the selection to row 0. Undo should then select rows 1 and 2 with row 1 current, and redo should select row 1 alone.